Several test programs each carry their own copy of the loop that drives an update to its end. Each copy presses Start, presses OK again whenever the confirmation appears, and waits for the worker to stop. The copies can drift apart. The programs should share one way of doing this so they behave the same.

Today this program builds a MainComponent and presses m_pOkButton through buttonClicked. It then runs MessageLoop::runUntil with a lambda. The lambda presses OK again whenever m_status is STS_CONFIRM, and it stops once the status has left STS_IDLE and isThreadRunning is false, or when runTimeoutMs runs out. The fuzzer's responder loop has the same logic word for word. The code comment explains why the check repeats: an error from the first cycle can show briefly before the confirmation replaces it. That is a subtle rule, and it should live in one place. So I'm moving it into a shared support helper that takes the component and a timeout and returns whether the worker ended. Both callers then lose their direct use of AlineButton.h.

The helper must keep the same stop condition, including the repeated confirmation check. Otherwise this program and the fuzzer would start to time out or stop too early. The code after the call stays as it is: the short run, reading m_status, and the reset. To check the change, the existing runs should still report the same ended state and final status as before, and a hang should still show up as ended being false.